The Qt and Win32 form renderers hand events to application code in two different ways. On Qt, a handler is wired to each control separately for clicks, changes and page-change requests, and wiring an event that a control cannot raise throws at runtime. Win32 instead reports every event to one listener object. Code that reacts to form events therefore has to be written twice. Both renderers should report clicks, changes and page-change requests through the same single receiver, identified by control name and event kind, with the same veto for page changes.

Today the Qt form takes one callback per control and event: OnClick, OnChange and OnChanging, the last returning a bool that decides whether a tab switch goes ahead. It checks the control at registration, so OnClick on "List" or OnChange on "First" throws std::logic_error, and the tests assert that. The Win32 form takes a single FormEvents object with Clicked, Changed, PageChanging and CloseRequested. Two shapes for the same thing mean that anything that dispatches form events, whether a generated form or a hand-written app, has to be written for each renderer.

I'm moving both renderers to one interface, ui::EventSink, with a single Raise(control, FormEvent) that returns a bool. For FormEvent::Changing the bool is the veto; for Click and Change it is ignored. On Qt the form gets SendEventsTo(sink) in place of the per-control registrations. I prefer one sink to keeping per-control callbacks on Qt and adding them on Win32. A sink lets one dispatcher route by name, matches what Win32 already does, and drops the registration-time checks. With nothing registered per control, there is no longer a wrong registration to reject. So the two logic_error checks in pageGuardAndClicks go, rather than being ported.

Closing is not a per-control event, so on Win32 it moves out of the sink. The close request becomes a closeRequested callback in FormOptions, passed as a third constructor argument, and the Win32 test's Recorder builds those options itself. Separately, the tools that drive generated Qt forms now look widgets up by name through Widget<T>(names::...) instead of members like ButtonRead or PageControl1. Any other code that still reaches for generated members probably needs the same look.

In the Qt test I write a Recorder that implements Raise. It logs each event as text built from ui::EventName plus the control name, for example "Click OnA". It returns `allow` only when the event is Changing. An optional onRaise hook, which needs <functional>, lets a test sample widget state at the moment an event arrives. aUsersChoiceIsAChange depends on that hook: it captures the combo's currentIndex inside the event, not after it.

The edge cases carry over from the old tests. Selection and text set from code must raise nothing, so in selectionsFromCodeRaiseNoChange the combo's currentIndexChanged spy plus the recorded events must still total zero. The user's choices from the popup, by key and by typed text with Return, must still give indices 2, 1, 2. They should also arrive as exactly three "Change List" events and nothing else, for instance no stray Changing. Text that names no item must still select nothing new.

For pageGuardAndClicks, a mouse click on OnA must record exactly "Click OnA". With allow false, a click on a tab must leave the page in place, while SetIndex(1) from code switches without asking. With allow true again, the click goes through to index 0. The Win32 test should keep asserting the same click/change/changing/close sequence through the new shape, so both renderers are held to one contract.